When the server's database refuses a write, it mostly does so silently. A new account can end up without its starter group and echo buddy. A failed address record or password rehash goes unnoticed, and a registration that failed because the disk is full is reported to the user as "account not created", as if the name were the problem. A start that fails to listen still leaves a freshly created database file behind. Storage failures should be logged with their cause. The client should be told plainly that the change was not saved. A new account should be created whole or not at all.

Today `Server::start` opens the store first and only then builds the `TcpLoop` and listens. If the port is taken, start returns false, but `openStore` has already created the database file. I want to swap the order: listen first, reset `loop_` on failure, and only then open the store, resetting `loop_` again if that fails too. The store now also takes a lock on the file for the server. Opening it only once we know we can serve avoids leaving that lock held and a file created when start fails.

In `handleLogin`'s account creation callback, the code calls `store_.create(name, hash)` and afterwards calls `addGroup`, `addBuddy` and `rememberAddress` separately. It ignores their results. A crash or a write failure between those calls leaves an account with no echo buddy. The store's `create` now accepts a creation time plus a group and a buddy, written all or nothing. So I pass `epochSeconds()`, `kDefaultGroup` and `kEchoBot` and drop the separate calls. The comment about the echo account moves up to sit with that call.

When creation fails, I have to tell "name exists" apart from "write refused". `lastError()` is documented as empty when the write simply had nothing to do. So a non-empty hash with a non-empty `lastError()` means a real storage failure. In that case I still give back the registration slot. Then I call `notStored(nullptr, name, "a new account")` to log it, and, if the session is still there, refuse the sign-on with `kNotStored` instead of "ERROR:989:0". An empty hash stays on the old 989 path. The check on `s` being null must stay, because the session may have gone during hashing.

Elsewhere in sign-on, `rememberAddress` and `setPassword` results get checked too. A failure is logged through `notStored` with no session, and the user still signs on, since losing an address or a rehash isn't worth refusing a correct password over. Tests should cover these cases. A listen failure must leave no database file. A failed `create` on a full or read-only database must return the `kNotStored` text and leave no partial account. A duplicate name must still give 989. A newly created account must hold "Buddies" with echobot.